Applying a take to a built day list in place has an unchecked input. When the per-row slots passed in are not in step with the list's rows, it should refuse and let the caller rebuild the list rather than misread the slots. A test should pin this down.

TakeRowsOf patches a built day list after items are taken from a TodoItems store, using the rows, their sources and a parallel vector of slots. The existing test covers rows changed in place and a removal from another store, which returns -1 so the list is built again. Nothing covers the case where the slots vector is shorter than the rows. If TakeRowsOf indexes slots by row position, a mismatch would read past the end. I probably need to add a size check on slots in TakeRowsOf so it returns -1 in that case; that part still needs a look.

A -1 result fits better than an assertion or a throw. Callers already treat -1 as "rebuild", and a full rebuild is always correct. For the test, I build the list for 12 October 2010 and pass slots one shorter than the rows. I take nothing from a copy of the store, so the size mismatch is the only reason to bail, and I expect -1. I also widen the comment to name both fallback cases.